Save, load and screenshot results such as "Loaded the world!" or a failed-save line are only printed to stdout. A player in the game window never sees them. These results should also appear on screen as brief notices, so the player knows whether a save or load worked.

In this file, the background save writer thread prints saveResultLine(job.slot, ok) once per requested line. When loadSavedWorld takes the record back from the writer's in-memory file, it prints "Loaded the world!" to stdout. Nothing reaches the frame, so the message is lost unless a terminal is open. The other save paths and the screenshot writer have the same gap. The frame drawing now takes a notice list, draws it next to the help card and sprite, and compares it when deciding whether to redraw.

The least invasive fix is to keep each printf and, beside it, hand the same text to postNotice from world/Notices.h. Every existing message then reaches the screen unchanged. On the writer thread each repeated line posts its own notice, which matches the count printed. postNotice is called from a worker thread, so its queue probably needs a lock; I still need to check that. A test should confirm that a save and a load each post exactly one matching notice, and that N queued lines post N.